The settings code is split across naming schemes. The form type sits at global scope and the file helpers (save, load, lines, contents, parse) live in a separate `settings_file` namespace, while reading and writing the meter already go through `settings::read` and `settings::write`. Callers, tests included, have to remember three spellings for one feature, and a bare global `SettingsForm` could collide with other names. I want everything settings-related grouped under the `settings` namespace, with the file helpers nested inside it. The code that uses them, such as the CLI round-trip tests, should keep working without any change in behaviour.

Today this CLI test builds a `SettingsForm` at global scope in `fileForm()`, sets its nested enums `SettingsForm::Medium::Water` and `SettingsForm::Period::OneSecond`, and writes it with `settings_file::save`. It then drives the simulated meter with `settings-write` and `settings-read`. It checks the printed output against `settings_file::lines` and reloads saved files with `settings_file::load`. The meter operations themselves already come from a `settings` namespace elsewhere (`settings::ReadResult`, `settings::read`, `settings::write`). So one feature is spelled three ways. That inconsistency is the whole problem. Nothing about the file format or the CLI output is wrong.

I'm going to move the form into `settings` and put the file helpers in a nested `settings::file`. Then every settings name has one root. I thought about keeping the old spellings alive with a `using settings::SettingsForm;` at global scope or a `namespace settings_file = settings::file;` alias. That would make the move invisible to callers, but it keeps both names around indefinitely and hides the global-scope problem rather than fixing it. I also rejected a `using namespace settings;` at the top of each test file. It would shorten the code, but in the test that includes the protocol bench it would pull `read` and `write` into unqualified scope next to other helpers. Spelling out `settings::` at each use is longer but unambiguous, so I'll qualify fully.

In this file the edits are mechanical, but a few spots need care. The nested enums have to be qualified through the new path (`settings::SettingsForm::Medium::Water`). The default-constructed form passed as the "current" argument to `load` becomes `settings::SettingsForm()`. One `load` call gets longer and has to be rewrapped so the formatter accepts it. Only spelling changes. Every argument, path, locale and expected string stays as it is: the `.dat` suffix, the comparison of `r.out.mid(0, 33)` against the saved lines, the date and time lines, and the "Завершено успешно" check.

Other places must move in step. The settings-file unit test uses `filledForm`, `compareForms`, and `parse` with `contents`. The protocol bench uses a `SettingsForm` default in `read` and takes a `SettingsForm` in `write`. A table-driven test has `baseForm` and `setField`. In the bench, `Connection` is also being qualified as `frame::Connection`, so that type probably moves into a `frame` namespace in the same sweep. I still need to check the library headers and sources, and the GUI code that fills the form from widgets, since they surely name these types too. I'll grep for any remaining `settings_file::` and unqualified `SettingsForm`.

The risks are compile-time, not runtime. An unqualified use left somewhere simply won't build, and that is the check I want. What does need a look is any code that relies on argument-dependent lookup or forward-declares `SettingsForm` at global scope. A stale forward declaration would declare a separate global type and give confusing errors. Anything that streams the enums for `QCOMPARE` (a `toString` or a debug operator) has to move into the new namespace as well, or lookup won't find it.

No new test is needed. The existing ones already pin down the behaviour that must not change. The CLI round trip must save and reload a file whose 33 lines match what `settings-read` prints. Writing a saved file back must read back the same lines plus the date and time. The refusal, diff and nostore cases must keep their exit codes. If all of these still pass with only the qualifications changed, the reorganisation is behaviour-neutral.